The tests leave several user-visible behaviours unchecked. The ranking dialog can number rows either as competition ranks (ties share a number) or as plain sequential numbers, but only the rank path and cancel are exercised. When HTML export asks Yes/No/Cancel about returning to the document, the dialog caption is never checked. Nobody verifies that the view remembers to come back and returns in the document's table or text mode. Export failures are only counted, so a wrong or garbled message would pass. These should be pinned down so regressions show up.

Right now rankingDialog runs two cases. "ranks" accepts the dialog with the range set to row 3 and expects "b 1 90 / a 2 80 / c 2 80": sorted by score, with ties sharing a rank. "cancel" rejects it and expects the text untouched. The test checks that d->Rank() is true by default but never changes that setting, so the other mode, plain sequential numbering in document order, is never run. I want a "rank" column driving d->m_pRank->setChecked(rank) before accept. The new "numbers" row expects "a 1 80 / b 2 90 / c 3 80". That shows the rows keep their order and get 1..3, with no sorting and no tie handling. The cancel row gets rank = true so its meaning stays as before.

In the HTML export test with ync == 0, only the buttons of the last prompt are checked, and they must be YesNoCancel. The caption should be checked too. I expect it to be the application name, "Velloquin", so a prompt with an empty or wrong title fails. This needs braces around the now two-statement branch.

The "back" path also checks too little. It checks the YNC setting and the recent-file order but not the view's state. I'll assert that frame->GetActiveView()->m_bRestoreAfterHtml equals back ? 1 : 0. When we do come back, m_bCalcMode should match the document type: 1 for a ".zel" name, 0 otherwise. That catches a return that reloads the document but loses table mode. Both members are compared as ints. That fits their m_b prefix if they are BOOL-style fields, but I still need to check their real types so QCOMPARE doesn't hit a type mismatch.

exportSavesFirst compares f.prompter.messages.size() to a count, which lets any text through. I'll replace the int column with a QString "message" column. Empty means no message at all. A value starting with "…" means exactly one message that contains the named file's full path via f.FilePath, used for the unwritable w.html case, where the OS-dependent wording shouldn't be pinned. Any other value is the exact text, with %1 filled from the document path. For the untitled case saved as n.html, that text is the Japanese notice saying the HTML file is the document itself, so it won't be overwritten and should be renamed first.

One subtlety: in that row, path is read back from the document after Save As, so message.arg(path) has to use the saved path, not the empty initial one. I need to check that path is updated before the comparison. The code after the export compares PathName() against path, which suggests it is. The "…" prefix is checked with u'…' as a char16_t, and the source file must be UTF-8 for both it and the fromUtf8 literal.

What these tests should pin down: ranking mode versus sequential numbering, including leaving order and ties alone. The exact caption of the return prompt. Whether the view restores after export, and in which mode. The exact text, or at least the named file, of each export error. If any of these fail against the current code, the matching behaviour in the dialog, the frame's export path, or the view's restore logic has to be fixed rather than the expectation relaxed.